The flood tests depend too much on timing. They sleep fixed amounts until the server's memory should have settled and use hard-coded timeouts, so they fail on slow or sanitized machines and waste time on fast ones. Two behaviours also have no test. One is that channels which have gone quiet give their read buffers back. The other is that a server in the test's own process, sending to a client that has stopped reading, is held back only for that client. Its other clients and its broadcasts must behave correctly. I want waits that follow events and coverage for both cases.

Today the fixture's setup waits for the client's worker to report that the server closed the client's connection to its main pipe. It then sleeps a second and a half and hopes the server's periodic trim has run before it takes the baseline figures. Settled() does the same: a fixed 1.5 s sleep, then up to 50 polls 100 ms apart. Exchange waits a flat 10000 ms, and the failed-channel collector waits 15000 ms per status line. Elsewhere there are literal 30000 and 60000 ms waits for large echoes and broadcasts. Each of these is a guess about how fast the machine is. The sleeps are pure cost when the guess is generous, and a spurious failure when it isn't.

For the baseline I'd rather not guess at all. The module trims on its own a moment after traffic stops. If the test peer can be told to trim and answers with a line, the baseline is taken from a known quiet state, right after that reply. The peer helper probably needs that command, and that still needs a look. For Settled() the condition being waited for is already expressed by IsSettled. So I poll on it with the shared event-wait limit at 100 ms steps, through the polling helper that I expect the test support offers and that still needs confirming. This drops the fixed sleep in front. The remaining explicit timeouts either use the shared event-wait constant or are scaled through testsupport::ScaledMs, as the other test files are moving to. The status collector can simply use WaitLine's default.

The first new test covers read buffers of quiet channels. I open 200 raw workers, and each writes one routed message of 60 KiB. A single read takes all of it, so each channel's 64 KiB read buffer is filled once. I wait until the server has reported all 200 big messages. Then resident memory above the baseline must stay under a quarter of 200 × 64 kB. That leaves room for the channel objects, their filters and the blocks a trim keeps, but not for the buffers themselves. This test waits a second and a half and then polls up to fifty more times at 100 ms, the same shape as before. That is acceptable here because the bound is checked, not the timing. Under a sanitizer the allocator's figures mean nothing, so there I only print them. A final Exchange shows the server still serves.

The second test puts the server in this process with two clients and stops one of them. Sends of 1 MiB go to the stopped client until one is refused, with a cap of 256 so a missing bound fails clearly instead of looping. Every round also sends an equally big message to the reader, and each of those must be taken. A broadcast as big as the refused send must itself be refused, since its part for the stopped client could not be held. Then the reader must have everything in order.

After the stopped client resumes, it must receive every taken message whole and in order. A small broadcast then reaches both clients, and neither has a stray big line left over. That is the evidence the refused broadcast queued nothing. No channel may have failed. I run the whole case twice, once sending through the server's handle and once by target id, because both paths should apply the same per-client bound.